The LV2 description the plug-in generates should state its control ports exactly as the parameters are defined. Today it reads them back from a live processor: defaults go through each parameter's range and back, units are guessed from labels and value text, and designations come from a hand-kept list of IDs. The stated defaults can then drift from the values the running plug-in treats as defaults. The units and designations can also fall out of step when a parameter changes. The UI entry should also tell hosts that the editor accepts a host scale factor.

Right now `parameterPort` takes a `juce::RangedAudioParameter` from a processor built for the purpose. It reads symbol, name, minimum, maximum and default from that object. The default comes from `range.convertFrom0to1 (p.getDefaultValue())`, so the value is normalised and then mapped back. `unitOf` guesses the unit from the label ("ms", "%") or from whether the default's text ends in " dB". `designationOf` matches five IDs by hand. The enabled port works out "bypassed by default" through the range and writes a literal "0.0" or "1.0". None of this is wrong in principle, but it can drift. A default that goes through a skewed range may not come back as the same float, and the TTL would then differ from the value the plug-in uses for the port. The instance side now sets `portDefault` from `Lv2Ports::portValueOf (port, Params::all[i].defaultValue)`, taken from the table and not through the range, so the description has to use the same source or the two disagree.

I'll have `parameterPort` take a `Params::Info` and read `id`, `name`, `step`, `defaultValue`, `minimum`, `maximum`, `unit`, `designation` and `skew` straight from it. `plain` then needs only the step, not a whole range. The preset writer still works from live parameters, so it passes `getNormalisableRange().interval`. For units and designations the table holds only the local name, and I add the "units:" and "param:" prefixes here. A null pointer means the line is left out. That means the table entries must be exactly LV2's local names ("ms", "pc", "db", "threshold" and so on), so I still need to check them against what `unitOf` and `designationOf` gave before. I could keep the heuristics and feed them table data, but that keeps the guessing, and it is the guessing that breaks when a parameter is added.

The enabled port's default becomes `number (Lv2Ports::portValueOf (index, p.defaultValue))`, the same conversion the instance uses. One thing to check is that `number` prints 0 and 1 in a form a TTL parser reads as a float, as the old "0.0"/"1.0" literals did. The logarithmic property keeps the same test, skew below 1 with a positive minimum, now on the table's fields. If `step` is not positive, `plain` still falls back to `number`.

The port loop now runs `i` from 0 to `Lv2Ports::numParameterPorts` over `Params::all`, without the null check on looked-up parameters. That relies on the static_asserts in the ports header: one port per parameter, and bypass is the last entry so the last index is the enabled port. With those in place a missing parameter fails the build instead of silently dropping a port.

For the UI, the editor now reads `ui:scaleFactor` from the host's options at instantiation and needs `urid:map` to recognise it. So the description adds `opts:options` and `urid:map` as optional features, declares `opts:supportedOption ui:scaleFactor`, and lists `opts:interface` in the extension data. I need to check that the `opts:` and `urid:` prefixes are declared in the generated header. I also need to check that the UI's extension_data really returns an options interface, because advertising one that is missing would mislead hosts.

A test should parse or string-match the generated description and check several things. Each control port's default, minimum and maximum should equal the table's values, and the TTL default should equal the instance's `portDefault`, the enabled port included. Units and designations should appear only where the table sets them. Port indices should run contiguously up to the enabled port. The UI block should carry the scale-factor option and the extension data entry.